When a save follows a symbolic link whose target is relative, and the link sits in a folder that is itself reached through another link, the save resolves the target against the wrong place. It may write a stray file beside the path as spelled instead of updating the file the system would actually open. Resolution should match the system's own.

FollowLinks reads each link with readlink and joins a relative target onto QFileInfo(name).absoluteDir(), then applies QDir::cleanPath. That directory is only the path as it was spelled. If one of its components is itself a link, the system resolves "../notes.txt" from the folder's real location. cleanPath is purely lexical and collapses ".." against the spelled parent. With deeper/down/through pointing at a shared folder, the current code lands on deeper/down/notes.txt rather than the shared folder's parent. I want to take the link's folder as absolutePath() and replace it with QDir(folder).canonicalPath() before joining. canonicalPath returns an empty string when the folder doesn't exist, so in that case I keep the absolute path instead of failing.

I'm canonicalizing only the folder, not the whole name. Canonicalizing the full path would resolve the final link itself, which bypasses the per-hop checking this loop does. Absolute targets are unaffected, because absoluteFilePath ignores the base for them. A test should reach a relative link through a linked folder and confirm that Replace writes the real target. It should also check that no file appears under the spelled path's parent.